When a large document is opened or read again, the window shows a busy cursor for seconds and nothing of the document until it has been read to the end. The user should see the beginning at once and how far the reading has come. Commands should be refused while the window is busy instead of queued.

Today BusyScope holds an interruption scope whose callback calls processEvents with ExcludeUserInputEvents about every tenth of a second. The window keeps painting, but the view has nothing to paint until the whole layout is built, and there is no sign of progress. I want the view to read the layout a slice at a time (the DocumentLayoutReader in document_layout.h) and emit load_progress as it goes. That needs an indicator in HostWindow: a QProgressBar named LoadProgress, added as a permanent status bar widget, hidden until reading starts. A slot, on_load_progress(percent, done), updates the bar and hides it when done. The progress_ member and the QProgressBar forward declaration go in the header.

Because the reading now goes on while the window answers, the interruption check lets all events through. That is why busy_ must keep refusing commands rather than let clicks queue up. Tests should check that the percents never go down and end at 100. Every shown position should map back to the model once loading is over, and a selection made during loading should reach the model. When a document is closed and opened again with the same text, the view should keep its place and the bar should be hidden.